When the second display is cleared (frequency 0) or shows a frequency the radio cannot tune, AltFreqDisplay still keeps the last valid frequency. Logging programs then read a transmit frequency the panel no longer shows. The item should be empty in those cases.

Today CMyServer::SetAltFrequency writes AltFreqDisplay only when withinLimits(hz) is true. Any other value is silently ignored. So after the item holds "7050,500", a call with 0.0, or with 200000000.0, which is outside what the radio tunes, leaves "7050,500" in place. Callers pass 0 when the second display holds nothing, for example when a mode without duplex drops the TX direction. A logger reading the item would then log a stale transmit frequency. The fix is to always set the item: FrequencyText(hz) when it is within limits, and an empty string otherwise. I will not add a separate clear method, because the callers already pass 0 for "nothing", so one setter keeps them unchanged. I'll also note this meaning in the header comment.

The unit test should pin both cases. For each of 0.0 and 200000000.0, it first sets a valid 7050500.0, then sets the bad value, and expects "". Setting the valid value first shows the item is actually cleared and was not just empty all along.